Notes carry hyperlinks written as `Node:\<id>` (optionally with `#anchor`), `Attach:\<id>.<ext>`, `#anchor`, `file:///` paths and web addresses. Today a target can only be sorted into a rough kind. Nothing pulls out its note or attachment id, anchor, extension or usable address. Nothing builds such targets when a link is made, and nothing rewrites them for HTML export. Because of this, clicking a link cannot take the reader anywhere sensible, and `kvrtool links` cannot report which links resolve. This shared understanding of link targets is needed before following, creating, exporting and checking links can work.

The file already has classifyLinkTarget. It looks at a string and returns a LinkTargetKind, falling back to Inert. That is enough to decide how a link should look. It is not enough to act on the link. Following a note link needs its numeric id and any anchor. Opening an attachment needs its id. Handing a `file:///` target to the system needs a real path. I want one parser that returns all of this together, so the editor's click handling, the planned followLink on EditForm and the `kvrtool links` report all read targets the same way.

I am not using QUrl here. `Node:\12#sec.1` and `Attach:\7.txt` are not URLs, and the backslash would be mangled. Instead I match the exact prefixes `Node:\` and `Attach:\` case-sensitively. A leading `#` is an anchor in the current note. For a node, I split at the first `#`. Everything after it is the anchor, so anchor names like `sec.1` survive intact. I also record hasAnchor, so `Node:\5#` can be told apart from `Node:\5`.

For an attachment, the extension starts at the first dot after the last backslash or colon. That dot is stripped before the id is read. The id itself is whatever follows the last backslash or colon, and it must be all decimal digits. I cap it at 18 digits so toLongLong cannot overflow a qint64. An empty, non-numeric or overlong id gives no id at all. Callers then do nothing rather than guess.

Everything else is an address. A `file:///` prefix, matched case-insensitively, is stripped. If what remains starts with a drive letter and a colon, it stays as written. Otherwise I put back the leading slash so a Unix path keeps its root. The result goes through classifyLinkTarget. If that classifier recognises a note, attachment or anchor from some looser spelling, I demote it to Inert, because only the exact prefixes should lead somewhere. Inert targets get their address cleared so nobody opens them by accident.

Building targets is the other half. nodeLinkTarget adds `#anchor` only when the anchor is non-empty. attachLinkTarget copies the file's extension only for files, not folders, and only when the last dot comes after the last forward slash or backslash. That way a dotted directory name does not leak in. storedLinkTarget drops CR and LF from a typed address, since a line break inside an href breaks stored HTML. For HTML export, htmlLinkTarget maps an attachment to the files folder plus the part after the prefix. It maps a note to `<id>.html`, or `<id>.html#anchor` when there is an anchor. Other targets pass through unchanged. htmlPictureLocation does the same folder mapping for pictures and returns empty for anything that is not an attachment. The header probably has to declare a LinkTarget struct with kind, id, anchor, hasAnchor, extension and address, plus these functions.

Tests should pin parse results for several cases. Those cases are a bare anchor, a node with an anchor and with a trailing `#`, an attachment with a dotted extension, a non-digit id and a 19-digit id. They should also cover a lowercase `node:\`, `file:///C:/x` against `file:///home/x`, and a web address. The builders need a folder attachment and a name with a dot only in its directory. The `kvrtool links` end-to-end check should confirm ok and missing for anchors, note anchors, a nonexistent note, an attachment and a picture, with `?` for the web address.